The publisher service loses or garbles its own diagnostics. When Pelorix.log cannot be written, nothing is said anywhere. The lines pile up in memory and can later reach the file out of order. An unreadable Pelorix.ini is also passed over in silence, and the service simply runs with defaults. A second service started on the same program directory is not turned away, so both upload and write into one log. Wanted: each of these cases reported once on standard error (the journal), log records kept whole and in order, and a second start on one directory refused.

Today `FlushLog` and `FlushServiceLog` each call `AppendToLogFile` and clear their buffer only when the append succeeds. After a failure, the worker's buffer and the module's buffer each hold their unwritten lines separately. Whichever succeeds first probably lands its newer lines ahead of the other's older ones, and a start's date header can end up away from its lines. Nothing is reported, so an operator only sees gaps. I want one flush entry point that takes the buffer over and empties it. It should keep what failed in a single backlog per log file, ahead of whatever the next flush brings. That way the order is the order of the flushes, not the order of the owners. It should say the failure once on standard error after a success, and trim the backlog with `TrimPending` so it stays bounded. Both flush methods then reduce to one call, keeping the early return that drops records when logging is off.

`ServiceStart` reads the settings and applies them, with no trace of a failed read. The log cannot carry that message, because whether to log at all is one of the settings that were lost. So `ReadSettings` should report the errno, and the start should write one line to standard error with the system's error text.

For the second instance, `Start` should take a lock on the program directory before `ServiceStart` touches anything. If another process holds it, `Start` drops the lock object, says so on standard error and returns false. The lock is kept across a later stop and start in the same process, since it is only created when missing.

Tests should pin down three things: records failed in two flushes then written in their original order, the error line for a missing ini, and a refused second start that leaves the log untouched.